The browser test for the webcam page only checks that pictures show at the chosen size and that the page survives a failing camera. It leaves nothing behind for a person to look at, and it tries only one window size. It should also check saving and enlarging a picture, and it should run at both a desktop width and a phone width. The screenshots from each run should stay in the build folder so a person can look at how the page really renders.

The test starts a real lighttpd through WebServerOptions, serving web/index.html with the program. A cookie makes the camera fail, so the server returns a real 500. The test then runs page_check.cjs under node, passing the playwright-core path, the chromium path and the server URL. It passes only if node exits with status 0, and on failure it prints stdout, stderr and the server's error log. The script gets no output location today, so anything it captures has nowhere to go and is lost. The test name also no longer describes what the run covers once saving and enlarging are checked.

I'll pass a screenshot directory as a fifth argument, STILLCAM_SCREENSHOT_DIR, a compile definition in the build tree. The browser's HOME is the server's temporary folder, and that folder probably goes away with the fixture, so I don't use it. The build system has to define STILLCAM_SCREENSHOT_DIR and probably create the directory. page_check.cjs has to read the new argument, run its checks at a desktop and a phone viewport, exercise saving and enlarging, and write the shots there. The environment stays as it is. I'll rename the test to say what it now covers. The exit status is still the contract, so any failing check in the script should make it exit non-zero.